When a feed check finds many matches, the program opens one minimised download window for every automatic download at once. A large batch floods the desktop and fires all the downloads together. Automatic downloads from a check should be capped at four open at a time. A download started by hand from the summary window should also go through the same place. If such a download ends without a saved file, its row should offer "Download Now" again.

Right now NotifyController::startDownload creates a new frmDownload for each request, calls showMinimized, and calls DownloadFile. There is no count and no limit, so every match in a check opens its own window immediately. frmSummary::downloadNow does the same thing with show(). It marks the row "downloaded" whether or not the file ever arrives. I want both paths to go through one shared owner of the download windows, which I'll call DownloadWindows. It can enforce the limit of four. The controller calls beginCheck at the start of complete so the owner knows a new check has begun. startDownload then forwards to startAutomatic and returns its bool, which tells the caller whether the download was actually started.

That return value changes the starter callback's signature from void to bool. CheckCycle and FilterEngine have to accept it. I also probably need to check how they react to false, for example whether they should leave the item unmarked. The lambdas in the test and benchmark code need to return true.

The owner has to be passed into NotifyController, NotifyWindows and frmSummary. Whatever constructs them also needs updating. The summary window listens for resultReset and refreshes only while it is visible, so the row shows "none" again.

Tests should cover four things: the fifth automatic download in one check is refused, refused requests return false, beginCheck starts each check fresh, and a failed manual download resets its row.